A compressed backup job that reads from an FTP server, or writes its archive to one, does not really work yet. Every remote source item is reported as a failure and never gets into the archive. Remote files should be packed into the same archive as local ones, keeping their folder layout and names with spaces, and the archive should be sent to the remote destination folder, even when that path is relative with a date folder. If the archive cannot be created there, the job should end with a clear error. A stopped job must leave any existing archive untouched.

Right now `RunZipJob` hands each remote source to `ZipRemoteSource`. That function connects, logs `kBackupFailedText` for every item and closes the connection, so nothing remote is ever written to the archive. The upload path has problems of its own. The remote archive name comes from cutting the host prefix off `zipPath`. The archive is sent with the plain `UploadFile`. Whether the destination can take the file is only found out after all the packing is done. Any of this is enough to make a mixed local and remote zip job useless against a real server.

On the engine side, I want remote items read over the source connection and fed into the `CZipWriter`, with progress reported as they go. The archive name should be worked out against the destination connection, probably so that a relative path like `backup/2024-03-05` ends up under the right folder. Before packing starts, I'll check that the remote archive can actually be created. If that check fails, I abort the writer, log `kCannotCreateArchiveText` and return `ZIPJOB_CANNOT_CREATE_REMOTE`, so no packing effort is wasted. The archive stays in the local temporary file until packing is finished and is only uploaded then. That is the reason I keep the temporary file instead of streaming straight to the server: if the job is stopped partway, nothing has been sent, so an older archive with the same name is not touched.

In this test file I need a fixture derived from `FtpTransfersTest` that sets up a realistic job. It has one local file, and an FTP source with a folder (`/pub/docs`, including a subfolder and a file name with a space), a 150000-byte file and a missing file. The destination is a relative remote path, and `zipPath` is prefixed with the host, the way a launch would compose it. To check the archive I'll shell out to `unzip` through a small `popen` helper, so the test needs `unzip` on the machine. The includes for `popen` and `std::atomic` still need a look.

The success test should pin down several things. The job returns `ZIPJOB_ENDED`. Only `arch.zip` is left in the destination folder, so no temporary leftovers end up on the server. `unzip -t` passes, and the entry order is local.txt, docs/a.txt, docs/sub/b b.txt, one.bin. The big file's bytes come back unchanged. The rows also need checking in order. The destination connection comes first, then the local file, then the source connection and the remote files. The missing file is followed by its own `ERROR ... Failed.` row, then the `COMPRESSFILE` row naming `/backup/2024-03-05/arch.zip`, and then `BACKUPEND`.

Progress texts matter too. The 150000-byte file should produce "Adding /pub/one.bin to zip" at 64, 128 and 146 KB. The very last status text should be the upload's KB count, and that count equals the archive's size divided by 1024.

The failure test has two parts. Pointing the destination at the test server's locked folder should give `ZIPJOB_CANNOT_CREATE_REMOTE`, with "Cannot create destination compression file." as the last row. Next, I put an older `arch.zip` in place, use an observer that sets the stop flag on the first "Adding /pub/one.bin" text, and run the job again. The job should end with `BACKUPSTOPPED`, the old archive's contents should be unchanged, and there should be no extra files beside it.